The dataset base class lacks several things that subclasses and data-aware code need. Blob fields cannot be read or written as streams, so a dataset that keeps blob contents outside its record buffers has no way to serve them. Key values written while in the set-key state go into the current record. That marks it modified and tells the controls about a change that never happened. A master–detail link cannot detect that a master chain loops back to the detail. Datasets that fetch in batches can only be asked for one record at a time. All four gaps should be closed.

Today GetActiveRecBuf treats dsSetKey like dsEdit or dsInsert and returns the active buffer. The early m_readBuffer shortcut also applies in dsSetKey. So a subclass that wants to collect key values in a record of its own has nowhere to put them. SetFieldValue then calls DataEvent(deFieldChange) for dsSetKey, and writing a key looks to links like an edit of the current row. My plan is that the subclass hands its key buffer to the base class through a BeginSetKey/EndSetKey pair, which holds it in m_keyRecord. GetActiveRecBuf returns that buffer in dsSetKey and falls back to the active one when it is absent. The m_readBuffer shortcut excludes dsSetKey, so a pending read buffer cannot capture key writes. The field-change event fires only when there is no key record. EndSetKey restores m_modified from the value saved in BeginSetKey, because SetFieldValue probably flags the dataset modified on any write, and restores the previous state.

For blobs, the lowest-cost default is a QBuffer over the field's whole value. CreateBlobStream builds it from BlobValueToBytes of the current variant, or leaves it empty for bmWrite. On close the stream stores its bytes back through SetAsVariant, but only if something was written and the mode is not bmRead. A destroyed stream deliberately stores nothing, so a half-written stream cannot overwrite a value by accident. I track writes by overriding writeData rather than comparing bytes, so opening a read-write stream and only reading it changes nothing. Memo fields need UTF-8 conversion; other blobs pass bytes through. Empty bytes map to Null.

Datasets whose blobs live elsewhere override CreateBlobStream and return true from BlobsInStreams. GetFieldValue and SetFieldValue then route blob fields through the stream. There is one trap. Closing the default stream calls SetAsVariant, which re-enters SetFieldValue. Overriding datasets must therefore return their own stream type, not the default one, or they recurse. In the stream path SetFieldValue returns early and leaves the change notification to the stream's close. The read path only replaces the value when GetFieldData already reported it present. BlobFieldCount is a small helper counting fkData blob fields.

For circular links, IsLinkedTo walks from a data source through each dataset's GetDataSource, returning true when it meets this dataset. The default GetDataSource returns nullptr, so unlinked datasets end the walk. TMasterDataLink::SetMasterSource uses it to raise CircularDataLink. I also shorten that message text.

ReadRecords is a virtual batch read. The default calls ReadNextRecord for the first buffer and then GetRecord(gmNext) until the list is full or a read fails, returning the count. It returns zero for an empty list. Batch-fetching datasets override it. The header also gains a QIODevice include and the new declarations.

Tests should check three things. First, that writing a key through a key record leaves the current row's value, Modified(), state and a counting link's log untouched. Second, that blob streams round-trip binary bytes and a UTF-8 memo, and store nothing before close or on destruction without close; a read-write stream that is only read should leave the value alone. Third, that linking a master back to its detail raises the error.